Recentering an object to a point is only available on graph objects, even though every object keeps vertices, a bounding box and clipping planes. The projected-shadow setup also lives inside the surface-mesh drawing code, so other object kinds cannot draw shadows the same way. Both should work for any 3D object.

At present GLGraphObject::centerObject subtracts the point from each vertex, then calls computeBoundingBox and resetClippingPlanes. It uses only base-class members: nVertices, vertices and those two calls. I plan to move it into GL3DObject unchanged and declare it there, so every subclass inherits it. That means removing the declaration and definition from GLGraphObject, and any caller that went through a graph pointer still needs checking. Centering with no vertices leaves the vertex loop empty, and computeBoundingBox sets nothing, but the clipping planes are still reset.

GLSMeshObject::drawShadow does its own shadow state setup. It pushes the enable and current attributes, turns off depth test, culling, lighting and texturing, sets the colour, and multiplies the shadow matrix and then the pose onto the model view. I want that in a paired beginShadowPass/endShadowPass on the base class. That is clearer than a virtual drawShadow, because each subclass keeps control of its own geometry and client state. The test should confirm that the matrix and attribute stacks come back balanced after a shadow pass.